The acceptance-page PDF test is split into a data function and a test body, so a whole DealRecord has to travel through QTest's data table. That ties the test to DealRecord being usable as a Qt metatype, which we would rather not require just for a test. I want the same two scenarios covered in one self-contained test: Gold without its Tint, and forty declined products with a statement long enough to crowd the page. Each must still print to its own PDF and be checked exactly as strictly as now.

Right now acceptancePageReadsBackFromAPdf_data declares four columns: a DealRecord, the accepted and declined product names, and the expected payment text. It builds two rows, "Gold without its Tint" and "forty declined". The test body then QFETCHes those values, stamps the id and saved time onto the deal, prints it to a PDF named after the data tag, and reads the page back with the Pdf helper. It checks that there is one portrait page and that the Accepted and Declined headings sit level. Each product must appear once, below the headings and in its column. It also checks the Final Payment line, the two signature lines, the deal number staying inside the bottom margin, the statement, the blue ink of the signature, and the seal prefix beside the deal number.

The trouble is QTest::addColumn<DealRecord>. The data table stores values as QVariant, so DealRecord has to be a known metatype. That pulls a Qt registration requirement onto a domain record just so a test can pass it around. Keeping the two scenarios but building them inside the test function removes that need entirely.

I will fold the data function into the test. The setup stays where it is: the gold choice with its statement, seal and painted signature, and the forty-item deal with its long repeated clause. I will then put the rows in a local const list of tuples holding a tag, the DealRecord, the two name lists and the payment string, and loop over it. I could add a custom struct instead, but a tuple with structured bindings keeps the names the body already uses. That way the assertions move over unchanged, only indented. The binding has to copy each row rather than reference it, because the list is const and the body writes deal.id and deal.saved. The file name now comes from the tag, so I will use short tags without spaces, "gold" and "forty". The description of each case moves into a comment above the function.

There is a cost. QVERIFY and QCOMPARE return from the whole test function, so a failure in the first row hides whatever the second row would have shown. The report also no longer names the failing row the way a data tag did. I accept that here, because the rows are few and the file name still shows which case was being printed. The QSKIP for a missing PDF reader moves to the top of the function, so it still skips both cases, but now at once rather than row by row as before. The QVERIFY2 inside the pdfDevice callback lambda is unchanged.

Other places may rely on DealRecord being a metatype, for example a Q_DECLARE_METATYPE near the tests or core code that stores it in a QVariant. That still needs a look before any such declaration is dropped. This test should not be the reason to keep one.

What the test has to pin down stays the same. For gold it must show Service and GAP accepted, Tint and Etch declined, a payment of "$ 30.93 / Month", and signature ink on its line with the seal's first sixteen characters after "Seal:". For the forty-item case it must show all forty items in the declined column on a single page with a payment of "$ 0.00". The long clause must not push the signatures or the deal number off the page, and with no signature and no seal there must be no ink and nothing after the deal number's fields.